When the board hangs up while the door is waiting for another node's lock, the door program does not give back an ordinary session end. It throws, and only the outer entry point turns that into a carrier loss, or into nothing at all if no session had started. Anyone calling the program function directly, tests included, gets an exception instead of a result. The outer entry point also sorts failures in several separate ways. Wanted: a hang-up while waiting comes back as a normal session end, and every other failure reaches the error trap through one path with its number, place and detail.

Today `RunDoorProgram` runs the whole door inline. It calls `PrepareFiles`, which returns a bool, then `StartSession`, the ANSI check, the screen drawing and the round loop. `RunDoor` wraps that in four catches. `platform::RuntimeError` goes to `ErrorTrap` with its code, location and detail. `platform::HangupWhileWaiting` calls `EndSession(kCarrierLost)` only when `SessionStarted` is true, and otherwise does nothing. `std::bad_alloc` goes to `ErrorTrap` with a local `kOutOfMemory` of 7. Any other `std::exception` goes to `ErrorTrap` as `kIllegalFunctionCall`. The result is that the session-end contract of `RunDoorProgram` leaks: a lock wait cut short by a hang-up escapes as an exception. A caller has to know about that exception to learn what happened, even though it is just another way a session ends.

I want the hang-up caught inside `RunDoorProgram` and turned into a value. That value is `kCarrierLost` when `door.startUp.SessionStarted` is set and `kNotStarted` otherwise. A try block around the inline body would be awkward, so I move the body into a helper, `PlayDoor`, and wrap one call to it. To keep the helper in the same "if an end came back, return it" style as every other step, `PrepareFiles` should return `std::optional<doorkit::SessionEnd>`, with `kNotStarted` for the "NEW" command line and nullopt otherwise. I could catch the hang-up at each lock wait instead, but waits happen deep in the files and in key reads. The value belongs where the session's outcome is decided, not scattered across callers.

With the hang-up out of `RunDoor`, the remaining catches collapse to one on `std::exception`. The platform header now introduces a `Fault` base that `RuntimeError` derives from, and faults raised elsewhere, the league's `LeagueError` among them, are meant to share it. Its `RuntimeErrorOf` maps any fault to its own code, location and detail, `bad_alloc` to `errc::kOutOfMemory`, and anything else to `kIllegalFunctionCall`. So `RunDoor` converts once and traps once. That removes the local `kOutOfMemory` and the `<new>` include. The include for the hang-up exception probably moves from `file_lock.h` to `signals.h`, where `InstallHangupHandlers` also lives, but I should confirm that is where `HangupWhileWaiting` is declared. The header comments on `RunDoorProgram` and `RunDoor` need updating to describe faults and the new `kCarrierLost` case.

One edge needs a look. Before the session starts, a hang-up used to skip `EndSession` entirely. Now `RunDoor` will call `EndSession(door, kNotStarted)`. That is the same path "NEW" already takes, so it should be harmless, but I should check that it writes nothing and touches no port that was never opened. After the session starts the behaviour stays as before: carrier lost. The outer catch that covers `ErrorTrap` itself failing stays as it is.

Tests should pin down three things. First, a hang-up while another node holds `QLEXOR.LCK` before the session is up: `RunDoorProgram` returns `kNotStarted` without throwing, and no `GWERKS.ERR` is written. The hang-up signal stays noted in the process after `std::raise(SIGTERM)`, so that case must run in a child process. Second, a `HangupWhileWaiting` thrown from a key read mid-session returns `kCarrierLost`. Third, a parameterised set of stops thrown from a key wait, each checked for its error-log line, console text and exit code 0. Runtime faults keep their number and place, with the detail on its own line. Library exceptions come out as error 5. A hang-up logs nothing.

The existing test that error 53 is trapped with its number must still pass. That confirms that moving `RuntimeError` under `Fault` and going through `RuntimeErrorOf` keeps the code and location intact.